Callers that want to unassemble one instruction from memory at a segment:offset have to fetch the bytes, decode them and format the U line themselves. When the instruction runs past offset FFFF this is easy to get wrong. I want one helper that does this and wraps the offset at 64K, the way DEBUG's U does.

Right now the header gives me decode, formatULine and a MemoryReader callback. Each caller that shows an instruction from memory has to build the byte buffer, decode it and format it on its own. The subtle part is the offset arithmetic. An instruction that starts at FFFF must take its later bytes from offsets 0000 and 0001 of the same segment, not from the next linear address. If every caller does its own reads, any one of them could get that wrong.

I'll add a single function that reads a fixed 8-byte window through the reader. It casts offset+i to uint16_t so the offset wraps within the segment. Then it decodes at that offset for the given CpuModel and returns the bytes, the Instruction and the formatted text in one struct. Returning all three lets a caller use the length or the raw bytes without decoding a second time. This needs <array> in the header. The test puts B8 34 12 across FFFF→0000→0001 and checks for length 3 and the exact U line text.